The app's sample query server can only send honest answers, so nothing tests how the app copes with a hostile peer. Tests need answers whose bodies are far larger than any real one (hundreds of megabytes, sent with a declared length or in chunks), and JSON and HTML nested far deeper than anything honest. These should be reachable both through test codes and by direct request. The server must also hold up under this: it should not try to build such bodies in memory, should not read unbounded requestdata, and should not let slow or stalled connections tie it up.

Today `sendAnswer` waits out the stall, sets the status, and hands `answer.body` to `set_content` whole. That is fine for the small JSON and HTML answers the server makes now. It cannot serve a 256 MiB body, and it certainly cannot serve the gigabyte picture that a `huge-picture` product URL will point at. Holding either in a `std::string` per request on a 16-thread pool is not workable. So `Answer` gets a streamed shape. It carries `body`, then `fillBytes` of 'x', then `closing`, plus a `declareLength` choice, and `sendAnswer` produces it piece by piece while sending.

For the streaming I copy the answer into a `shared_ptr`, because the provider lambda outlives the call. I compute `total` once and write from one 64 KiB static filler, taking the minimum of what the library asks for, what remains of the current segment, and the filler size. When the length is declared I use `set_content_provider(total, ...)`. For the chunked case I use `set_chunked_content_provider`, which passes the count already sent as the offset. It calls `sink.done()` once the offset reaches `total` and otherwise asks for the rest. The edge cases are mostly at segment boundaries: a write must never cross from `body` into the filler or from the filler into `closing`, and the offset into `closing` is `offset - tail`. A peer hanging up halfway is normal here, so a failed `sink.write` just returns false and lets the library drop the connection. Answers with `fillBytes == 0` keep the old `set_content` path unchanged.

Deep nesting does not need streaming. The `deep-page` flow writes `hostile::nestedPage(100000)` directly, while `huge-page` goes through the streaming path as chunked HTML. New `/sample/huge` and `/sample/deep` routes, for GET and POST, log the request and pass the query parameters to the hostile builders. `handleFlow` looks up the code's behaviour through a new `SampleData::behaviourOf` before it looks for a drug.

The server reads JSON from clients too: `requestdata` in `handleDrugQuery` and `plainRequestData`. Both call `json::parse` with no limit on depth or size. A server that sends hostile input should not accept it without bounds, so both switch to `plat::readJsonInput`, the bounded reader the app uses. It returns nothing on failure, so the checks become `!parsed || !parsed->is_object()`, with a dereference where the value is stored. The error text "not JSON" stays the same, and input that is too deep or too large now lands there as well.

Streaming hundreds of megabytes to a test client that may read slowly, or not at all, can hold a pool thread for a long time. I wrap `httplib::Server` in a `GuardedServer` that takes a per-request time limit built from `options_.requestSeconds` in milliseconds. After a successful bind it widens the listen backlog to 128 (`widenBacklog(128)`, called only when `port_ > 0`), so that connection bursts from tests are queued rather than refused. Because the header holds `server_` as a `unique_ptr`, the header only needs a forward declaration of `GuardedServer`, and the existing setup that uses it, like `new_task_queue`, should keep working as long as the class derives from `httplib::Server`. That still needs checking.

Tests should pin down several things. A declared-length huge answer must advertise exactly `body + fillBytes + closing` bytes and deliver that many, ending in `closing`. The chunked variant must end cleanly with the same byte count. A client that disconnects halfway must leave the server serving the next request. Deep `requestdata` must be logged as "not JSON" rather than parsed, and the deep routes must produce the requested nesting.